The memory figures that worker threads read while the main thread samples are only reachable through the desktop controller. The concurrency test therefore has to build that controller and fake labels just to sample. It also reads free and inactive one at a time, so it cannot notice a worker getting free from one sample and inactive from the next. Sampling should be usable and testable without any window code. Platforms should hand back a parsed memory sample rather than raw vm_stat text. Workers should always see a consistent free/inactive pair, never one mixed from two samples.

Today the concurrent-sampling test builds an `AppController` around an `AlternatingPlatform` whose `vmStatText` returns one of two vm_stat texts in turn. It hangs a `QLabel` on `controller.freeInfo` and drives `updateMemoryStats` from the main thread. Two workers call `controller.Free()` and then `controller.Inactive()` separately, checking each value on its own against the two expected samples. They also flip the cancel request. At the end the test checks the free label's text. For Linux, it compares `platform.vmStatText()` from many threads against a string that must contain "Pages speculative:".

The problem is both structural and a blind spot in the check. Sampling lives inside the controller, so a test of thread behaviour drags in widgets. And because free and inactive are read in two calls, each value can be legitimate while the pair is torn. The test counts torn values, not torn pairs. Platforms also hand back text that each caller reparses, so "same reading" means "same string" rather than "same figures".

I am moving sampling into its own `MemorySampler`, which sits directly on a `Platform`. Platforms will expose `readMemory`, returning an optional `MemorySample`. The fake platform then turns its alternating text into a sample with `sampleFromVmStat` and `VmStatPattern::EightGroups`. Workers take one `latestFigures()` snapshot and judge the pair as a whole. The pair is accepted if both values are zero (no sample stored yet), if both match sample a, or if both match sample b. Anything else counts as torn. The test already asserts that a and b differ in both Free and Inactive, so a mixed pair cannot pass by coincidence. The main thread calls `sampleNow()` 2000 times, then keeps sampling until the workers have done at least 1000 reads, so the reads overlap sampling even on a slow machine.

I considered keeping the controller and just adding a combined getter to it. But the optimizer and benchmark are the readers, and they should not depend on the window layer. A sampler they can share is the cleaner seam, and the test no longer needs `QLabel` or `AppController` at all.

Some checks move or go away here. The cancel-request toggling was never about the figures, so it is dropped from this test; it probably needs coverage wherever cancellation now lives, which I still need to check. The label check goes too. The controller tests are being rebuilt around the real interface and read labels from the main window, which probably covers it. The Linux case now compares whole optional samples, so `MemorySample` needs equality. The baseline check becomes "a sample exists and `totalBytes` is positive" instead of looking for a text line. Kesh's header moves under `platform/commands`, so the include follows it. The opening comment now says the figures belong to the sampler.

The test must pin down three things. First, no worker ever sees a free/inactive pair drawn from two different samples. Second, `LinuxPlatform::readMemory` returns the same sample from every thread, interleaved with `readMemInfo`, which must keep returning a nonzero `memTotal`. Third, the all-zero state before the first sample is accepted without being mistaken for tearing. Run under ThreadSanitizer, these should also expose races that the value checks alone would miss.